Two problems come from the way updates reach the init thread through the per-thread queues. First, a state report made on a peer thread can reach the application before updates that the same thread queued earlier, so the application may see a subject's state change before the updates that came before it. Reports should arrive in order with the updates around them. Second, while a peer keeps the queue busy, the init thread keeps delivering and never returns to its loop, so timers and other watches stall. A long busy stream must not starve the loop on any event back-end.

At present a peer thread's updates go into its slot's `pending` vector. `run_queued` on the init thread swaps the whole vector out under the slot's mutex, runs every entry, and pushes spent records onto `shared.spent` for `return_spent` to pool. A service status report takes another route: `_vn_callbacks_recv_service_status` hands it to `run`, which has nothing to do with the slot. If the peer thread has updates queued that the init thread has not yet taken, the report overtakes them. The other problem is in the loop. The drain keeps taking work while there is work, and a producer that always stays one update ahead keeps it from ever returning, so a timer due at once never fires.

For ordering, I want the report to carry a mark of the reporting thread's queue: its slot and the `queued` count at the moment of the report. Before the report's callback runs on the init thread, a new `_vn_callbacks_catch_up` runs that slot's entries until `delivered` reaches the mark. I will add the mark to `service_status_delivery_t` and call catch-up from `deliver_service_status`. The mark is null when the thread has no slot, and also with threaded callbacks, so catch-up has to accept null.

Catch-up could simply swap out the whole queue the way `run_queued` does, but that breaks when a callback re-enters the loop and a drain starts. That drain would find the queue empty while older entries sat in catch-up's local copy, and newer entries would then run first. So catch-up takes one entry at a time under the mutex, using a new `head` index into `pending`, and leaves the rest where they are. `run_queued` must then begin at `head` and reset it, and it must count only what it ran. When `head` reaches the end, `settle_head_locked` clears the vector and `ready`. Because catch-up pools its own spent records under the mutex, `run_entry` should return the spent record rather than push it onto `shared.spent`, and the pool-or-free logic moves into a helper used by both paths.

One case needs a guard. If the report is itself part of a batch that `run_queued` is running, or a callback of that batch runs the loop, the rest of that batch comes before anything still queued. Catch-up must not jump ahead of it. I will record the batch's slot in `batch_slot` and have catch-up return at once for that slot. Catch-up also returns when the queue runs dry before the mark, which happens when a drain has already taken those entries.

For starvation, the drain should post itself back onto the call channel once it has used a time budget, and then return. Posting alone is not enough, because the channel read may take the re-post straight away. So `_vn_callbacks_handoff_init` sets the channel's yield count to 1, and the loop gets a turn before the drain resumes. The header comment should describe both behaviours.

Tests should pin down two things. The first is a stream test, run on the epoll, poll and select back-ends. In it, every delivery waits until the next update is queued, and the first delivery arms a zero-delay timer, so the timer can only run if the drain goes back to the loop. The second is a link test where subjects of a burst turn fresh with their first update. It checks that each state report reaches the application after the updates queued before it, using the count of updates seen at the time of each report. The existing status test needs the new null mark argument.